The desktop front end has no way to route a flood through the rating, even though the controller now supports flood routing. A user who has just written a rating file should be able to open a routing window from the rating list's menu and from the rating curves window's menu. In that window they should be able to paste an inflow hydrograph, see the suggested number of subreaches, see the routed outflow peak with a chart, and save the routed hydrograph as CSV. When a later rating cannot carry the flood, the window should say why and should not leave a stale chart or a save button that still works.

The controller already knows how to route. Its decision cases cover a triangular inflow routed through 4 subreaches at a 900 s step. They cover a press with Maximum Flow 1000 that fails at "ordinate 12, at 2.75 h". They cover an emptied list that clears the routing. MainWindow, though, only implements the file-saving view. Its list menu offers copy, the three saves and the curves command. The curves dialog collects only the commands whose `saves` flag is set. So the RouteFlood command has no widget to show in, and the view calls it needs have no Qt side.

I plan to keep the decisions in the controller and make the window a thin renderer. MainWindow will implement the routing view calls: opening the window, reading and showing the fields, showing the inflow, the routed chart, and a problem. Each call forwards to a RoutingWindow that is created on demand beside the main form, the way the curves dialog is. Reading a hydrograph file needs an open-name prompt. I will add a chooser for that alongside the save-name one, so tests can replace it too. In OpenCurves I could add a new flag to the command facts. Instead I will add RouteFlood to the curves window's actions by name, next to the `saves` commands. The list of exceptions is one item, so a name check is enough.

The curves dialog's actions then become saveTable, savePairs, saveCurves and route, in that order. The list's context menu gains route after curves. The existing menu test compares exact action lists, so it needs both updates. Otherwise it will fail on the new command rather than on a real mistake.

The new GUI test should show that the widgets agree with the core, and should not only restate what the core does. After a clean press I trigger `routeFlood` and check that the routing window is visible. Then I put the shared triangular inflow CSV on the clipboard and press Ctrl+V in the window. Pasting the CSV is the user's path, and it also tests the window's shortcut. I wait for the window to be active first, or the key press may go to another window. Then I check several things. The inflow label reads "97 ordinates over 24 h". The subreaches field and the suggestion both say 4. The summary contains the outflow peak 2429.85 cfs at 6.75 h. The chart's accessible description equals the summary. That last check confirms the chart shows the same result as the summary without comparing pixels.

Saving goes through the save-name chooser, which the test points at routed.csv. The file should match `RoutedCsv` of the controller's routed result byte for byte. That needs a read-only `Controller()` accessor, and `Routing()` lets the test reach the window. I will also pin the header and the first two rows, with CRLF endings and full double precision. That way a formatting change in the core shows up here as well, and not only as silent agreement between two calls.

Last, I set Maximum Flow to 1000 and press again. The summary must name ordinate 12 at 2.75 h, and the save button must be disabled. This is the edge case the user would notice: the routing window stays open across presses, so a failed route must replace the old chart and the save button must be disabled, so the old route cannot be saved.